The preview actions (performance mode, the OpenGL toggle) redraw the preview and refresh action states through helpers that silently reach for the global document. The document these calls act on should be stated at each call site. That makes the dependency visible and lets a caller supply another document later.

In TPreviewActions, chlPerfModeChange calls RedrawPreview after switching performance mode. It does so both in the early branch, when a restart is pending and no draw threads are running, and at the end after ShowPreview(false). acUseOpenGLExecute calls UpdateActionStates once it has stored the setting. All of these calls take no argument, so they work on ProgramDocument implicitly. The same helpers elsewhere (zoom extents, saved views, camera history, video export, the menus, tests) are being changed to take the document explicitly. Their parameterless forms probably go away, so this file must follow or it stops compiling.

I pass ProgramDocument at each call and change nothing else. The conditions around SetPerformanceMode, the restart check and the ShowPreview call stay as they are, so behaviour should not change. I considered keeping a default argument instead, but that would hide the dependency again. Existing tests that toggle performance mode and OpenGL should still pass unchanged.